The daemon carries a lot of hand-written memory-reclaiming machinery. Connection loops and the runner pool migrate to fresh threads before each trim, the kept canvas is repacked, and a separate state heap holds it. This is fragile and adds copies on hot paths. We want memory freed after a crowd leaves to go back to the system without the daemon doing that work itself, and the code simplified to match.

In run_server, the only thing this file does for memory is register two TrimStep callbacks right after it builds the ConnectionLoops. One is refresh_loops. It calls loops.refresh_threads() and loops.reclaim_socket_records() so that per-thread caches and closed-socket records can be dropped before a trim. The other is pack_kept. It calls compact_kept_state(*sp) whenever state_heap_scattered() reports fragmentation. All of this exists because glibc malloc holds freed pages. Once we link jemalloc with a background thread, short decay times and no tcache, it returns idle pages by itself. At that point the trim steps, the thread refresh and the state heap have nothing to do.

So I delete both TrimSteps and the includes for kept_state, memory_trim and state_heap. The other call sites go in the same pass: note_memory_churn, StateHeapScope, shrink_when_sparse and the pool refresh in main. Kept records and chat can then be moved in, not copied. ConnectionLoops keeps its construction and its placement before the banner. Whether refresh_threads and reclaim_socket_records still have callers needs a look. A soak test should pin down that resident memory settles after a crowd leaves, and that no behaviour changes.